Scripts that touch the registry, ini files, the Windows and System folders, or shortcut files get nothing useful today. When no services are installed, registry reads come back empty and writes fail. Ini reads return the caller's default and ini writes fail. The Windows and System folders are fixed paths. Shortcut targets are never resolved. The platform already has a system layer that emulates these pieces, so the default services should use it instead of stubbing them out. That way scripts relying on settings, folders or shortcuts behave as they would on Windows. Desktop features, other programs' windows and media filter graphs do not exist here and should keep reporting failure.

The default behind SystemServices() is CRPNoSystemServices. It implements every IRPSystemServices method except ProgramFolder and CurrentTime inline as a failure or a constant. ReadRegistryText returns nullopt, WriteRegistryText and WriteIniText return false, and ReadIniText hands back defaultValue. WindowsFolder and SystemFolder are the literals "C:\\WINDOWS" and "C:\\WINDOWS\\SYSTEM", and ReadShortcutTarget returns nullopt. Only ProgramFolder and CurrentTime do real work. ProgramFolder calls GetModuleFileNameA and trims at the last slash or backslash. CurrentTime uses std::time. So whenever nothing is installed through SetSystemServices, scripts silently lose their settings, even though the platform's system layer could answer these calls.

I would rather not add a new IRPSystemServices subclass and install it at startup. Instead I want to turn the fallback itself into the real implementation and rename it CRPPlatformSystemServices, so the name stops claiming there are no services. The no-op desktop methods stay inline. SetWallpaper returns 0, SetScreenSaverActive and RefreshDesktopIcons do nothing, FindTopLevelWindow and CanCreateFilterGraph return false. Those things have no counterpart on this platform, and the class comment should say so. The registry, ini, folder and shortcut methods become declarations with named parameters, to be defined out of line against the system layer. The static in SystemServices() becomes a CRPPlatformSystemServices, and the comment on SetSystemServices about what null restores needs updating.

The CRPNoSystemServices definitions of ProgramFolder and CurrentTime in the builtins file go away. So does the win/modules.h include there, which was only used for GetModuleFileNameA. That means ProgramFolder and CurrentTime need new definitions alongside the other out-of-line methods. Their current behaviour is the module's folder, or an empty string when there is no separator, and std::time. I should check whether these still hold in the new home. I also need to look for any other references to the old class name.

Tests should pin down a registry write followed by a read returning the same text. They should cover ini round-trips, with a missing key still giving defaultValue. They should check that the folder paths come from the layer, and that a shortcut file resolves to its target. The desktop, window and filter-graph calls should still report failure.